The skills overview loads slowly once the skill history grows. Building it means reading every history row of every current skill in time order and then looking up a name for each level-up, and each of those reads is a separate trip to the database file. The overview should open quickly even with a long history. It should still list only skills that exist, and show each skill's history in its true order.

Today `history_of_current_skills` joins `skill_history` to `skills` and sorts the whole result by `recorded_at` and `id`. That sort runs across every skill at once, so the existing `skill_history_by_skill` index probably cannot satisfy it and SQLite sorts in a temp b-tree. The join costs more again. After that, `skill_name` runs once per level-up. With no transaction open, each of those statements takes and drops the file's read lock. My plan is to read the history ordered by `skill_id, recorded_at, id`, with `level` also in the index. That makes it a covering index, so the read never touches the table. A second query reads skill ids in ascending order. The caller walks both streams together and skips history rows whose skill is gone, with no join. All of it runs inside one `BEGIN` so the lock is taken once.

The old index has to be replaced, not sat next to, so a new migration step drops `skill_history_by_skill` and creates `skill_history_in_order`. `IF EXISTS` and `IF NOT EXISTS` keep that step safe on fresh databases. The calling code still needs a look. It has to do the merge, end the read transaction on every path, and rebuild the cross-skill time order if the overview needs one. Tests should check that rows of deleted skills are left out and that per-skill order breaks ties by `id`. They should also check that the migration leaves only the new index.